When a folder in the chooser's folder list has vanished, e.g. deleted after it was listed, opening it lands on the home folder. The chooser then warns that the folder lies above the base or outside its parent and jumps back. The user never chose that folder, so the warning is confusing. The chooser should return to the right folder without any message.

In Form7::folderChanged, I look at where the new folder sits relative to the base label and the one-level-up check. If it is above the base, I show AboveBaseMessage and return to the base. If it is outside the parent, I show AboveParentMessage and return to the parent. The folder list's moveTo goes through reachableFolder, so a folder that can no longer be opened probably resolves to home. That home path then trips one of these checks as if the user had picked it.

I could try to filter this out in folderChanged by checking whether the requested folder still exists. But folderChanged only gets the path that was reached, not the one asked for. So the folder list itself should record this. In moveTo I compare the reached path with the cleaned requested path and keep a flag, fellBack(). Form7 then shows the message only when the move did not fall back. The return to the base or parent stays as it is.

Tests should remove a listed folder and open it in three cases. These are the base itself, a shown subfolder, and the one-up case. Each should land on the expected folder with no message.